Today the serial 1-Wire adapter (DS2480B) and its baud rate can only be given at startup as an option, so they are forgotten between runs. The 1-wire page's "Save" should store them in settings.ini under Sensor/Adapter and Sensor/AdapterBaud. They should then be used at startup.

This file holds one writer per settings-page "Save". Next to writeDelaytime, which writes Sensor/Delaytime, there is nothing for the adapter path or baud rate. The Settings struct and the key table are getting oneWireAdapter and oneWireBaud fields, with "Adapter" and "AdapterBaud" under the Sensor section. So I want a writer that stores exactly those two keys together. I don't want to go through writeInteger and a text write separately. I'll fill a throwaway Settings with the two values and hand it to writeKeys with keysOf("Sensor", {"Adapter", "AdapterBaud"}). That way the key table's types and bounds (9600 to 115200) apply, the same as on load. The header, and SettingsStore::saveOneWireAdapter wrapping it in update(), need matching additions.

The key table's range check alone does not reject something like 20000. That is why startup and Runtime::applyOneWireAdapter fall back to 9600 through validOneWireBaud. An empty path has to stay writable, because it means "use the kernel's masters". The test should save a by-id path with 115200 through the store, load it back, and expect both values.